Startup is slow because every picture on the first screen is decoded on the main thread only after the display and context are ready. Skin textures are even decoded twice: once to check the file and again by the loader. The first screen's pictures should be decoded while the program waits on the display, and each file should be read only once. Broken or missing files must still be reported as they are today.

Today SOIL_load_OGL_texture_to_memory opens and decodes the file unless ENG_SOIL_FLAG_DDS_LOAD_DIRECT is set. AddSkinTexture decodes a skin with 4 channels and flags 0 only to see whether it decodes, frees the pixels, and leaves the texture loader to decode the same file again. I want a header interface that does three things. One call starts a worker decoding a list of files with the loader's arguments. A second call lets a caller hand already-decoded pixels over for the loader to take. A third joins the worker and frees anything nobody took. The loader first looks for a match on file, force_channels and flags and takes it, waiting if the worker is still on that file. If there is no match, it decodes the file as it does now. Matching on the arguments matters because ENG_SOIL_FLAG_MULTIPLY_ALPHA changes the pixels. For the same reason, AddSkinTexture has to check using the loader's own flags.

SOIL builds shared tables on first use and keeps a single result string. Its decode therefore needs a mutex, and the last-result text becomes per thread. If the worker fails on a file, the loader falls through and decodes it itself, so the error is reported as before. A pending entry must be released after one take. Whatever is left at exit has to be freed and the worker joined. Tests should check four things. A picture decoded ahead is taken exactly once. Different arguments go to the file instead. Broken and missing files still fail with a reason. Decoding on the worker and on the caller's thread at the same time gives identical pixels.